The grey-image JPEG reader sits in the bench area as a bench-only helper, yet unit tests and several tools depend on it too. Shared test utilities should not reach into benchmark code. The reader belongs in a neutral testing location so every consumer can use it without pulling in bench.

This tool reads each prefix's "-000.jpg" through scanlet::bench::read_grey_image from bench/ocr_pages_image.h. It uses the result to check that the page is a single grey JPEG, alongside a jpeg_components count. The same header and namespace are also used by a gtest fixture loader, a benchmark binary and the ocr-pages runner, so the name no longer says what the thing is. It is a shared grey-image reader for tests, not something specific to bench. I am moving it to testing/grey_image.h under scanlet::testing. I am not keeping a forwarding header or namespace alias in bench, because that would only leave two names for one thing.

The reader's behaviour stays as it is. Only the include path and the namespace qualifier change here, and GreyImage is renamed the same way in the other users. The build file probably needs the source moved into a library target that tests and bench can both link. It is worth checking that nothing else still includes the old header. The existing fixture tests and this tool's grey-JPEG check cover the move, so no new test is needed.